During the setup's own rollback, the undo code treats files as if it were undoing a whole log. When a replaced file stays because it is still shared or marked to stay, the rollback deletes that file's backup. It also reports a refused file in the system folder as uncounted rather than simply refused. The rollback should behave like the setup's: leave those backups alone and report every file it may not touch the same way. Whole-log undo should keep its current behaviour.

Today UndoFile handles a file record in one of two ways. If PathAllowed refuses the path, it notes NOTE_UNCOUNTED when the log gives no shared count (shared < 0) and the path lies below run->systemFolder, and NOTE_REFUSED otherwise. When a replaced file stays, DropBackup reads its "Backup :" record and removes the backup, because nothing will restore it. Both behaviours make sense when undoing a complete log. They are wrong for the setup's rollback, which restores a shared file and leaves a marked one, and which names every file it may not touch alike. I want the choice made when the code is built, under a UNDO_WHOLE_LOGS switch, rather than through a runtime flag on UndoRun. The rollback build then carries none of the whole-log logic.

Without the switch, DropBackup becomes an empty macro, so its existing call sites stay untouched and compile to an empty statement. The uncounted test becomes an UNCOUNTED macro that yields 0, so every refusal notes NOTE_REFUSED. In the whole-log build, the macro expands to the same condition the code tests today. It relies on a variable named run being in scope, which holds inside UndoFile. I still need to check whether helpers that only DropBackup used, such as RecordText or RemoveFile, draw unused warnings in the rollback build. Tests should pin three things. In the rollback build, a kept shared or marked file leaves its backup on disk. A refused system-folder file without a shared count is noted as refused. In the whole-log build, both results stay as they are now.